The pool systems need the collector efficiency computed from a mean collector temperature they work out themselves: the pool temperature plus the controller's switch-on margin, with a different rule for water run through the collectors. Today the efficiency can only be had against a hot-water tank consumer.

Right now collectorEfficiency sets Kollkozeptemp from the consumer's tank bottom temperature (*c.tank.lo) plus switchOn plus half of Kolldt. It then works out the temperature difference against the ambient air temperature from Levegohomerseklet and evaluates the efficiency curve. The pool loop has no tank. For the exchanger system its mean temperature is the pool temperature plus switchOn plus half the rise. For water run straight through the collectors the rule is different, so the pool code needs to set Kollkozeptemp itself and then reuse the same curve.

I will split the function. The part that sets the temperature stays in collectorEfficiency. Everything after it becomes efficiencyAtMeanTemperature(m, G), which reads the Kollkozeptemp already in m.step. This keeps one copy of the curve, the clamp of Kollhofokkulonbseg at zero, and the single-precision rounding. I am not adding a temperature parameter because the step value has to be left set anyway. The new function also needs a declaration in the header. A test should check that tank results are unchanged, and that a pool step with a given Kollkozeptemp gives the same efficiency as a tank step with the same temperature.